The NetFlow v9 and IPFIX decoder only handles IPv4 flows. A record that carries IPv6 source, destination or next-hop addresses reaches the sinks with those addresses missing. Byte and packet counts are cut to 32 bits, and AS numbers are cut to 16 bits, so large flows and 4-byte ASNs come out wrong. Exporters send all of these routinely.

IPv6 addresses should be decoded and rendered like IPv4 ones. Counters and AS numbers should keep their full width. When a record lacks an address, it should show as the zero address of the flow's own family, so no row is left half-formed.

Today `StoreElement` keeps addresses only for elements 8, 12 and 15, and only when the value is 4 bytes. `Ipv4Of` memcpys those bytes into a `uint32_t` in wire order. Elements 27, 28 and 62 never reach the switch, because the early `value.size() > 8` return discards any 16-byte value. The counters go through `static_cast<uint32_t>` and the AS elements through `static_cast<uint16_t>`, so the truncation happens in the decoder itself. Fixing it also needs the flow record's fields to be wide enough to hold the values.

Addresses need a type that carries its family, so one field can hold either family. The v5 parser tests and the SQLite sink also have to render it. I'll add `LoadIpv4` and `LoadIpv6` helpers next to the other byte loaders. They keep wire order, which is what inet_ntop expects. The address lookup must run before the generic size guard, or IPv6 values would still be dropped.

I'd rather map each element to its destination field with a required size than add more switch cases under the guard. Then 8, 12 and 15 want 4 bytes and 27, 28 and 62 want 16. A value of any other size gets a null result and is skipped, as the existing comment promises. An element 8 value of 16 bytes then hits the size guard. An element 8 value of 2 bytes falls into the switch and matches no case. Both are ignored, which is what I want. With the field wide enough, the counters can store the full 64-bit `number`, and the AS numbers can go to 32 bits.

Absent addresses are the subtle part. An address the record never set has family zero, and a sink would render that oddly. The rule I'll use is that the flow's family is IPv6 if either end is IPv6, and IPv4 otherwise. Every unset address then becomes the zero address of that family. `FillAbsentAddresses` has to be called once per record after all elements are stored. I still need to check that its call site covers every path that emits a flow.

The other tests change with this. The v5 parser test compares rendered text instead of raw integers, and its sender address now goes through inet_pton. The SQLite sink test writes an IPv6 source, a byte count above 32 bits and a 4-byte AS, and reads them back as text. A shared `Text` helper from the fixtures header renders addresses. In my test, `Data` gets an extra `false` argument. What that flag controls still needs a look in the datagram builder.

I'll replace the single v9 test with a table of cases. Each case renders every field on one line, with times given relative to kNow. The first case is v9 IPv4 with bytes 0x1234567890 (78187493520) and AS 4200000000. Its end time of uptime minus 1 should round down to 0 seconds. The second case is IPFIX IPv6 with millisecond times. Its destination is written in long form, so the expected "2001:db8:0:1::2" proves the address was rendered by inet_ntop, not echoed back. The third case has only a sourceIPv6 field, and its other addresses must read "::". The fourth is a v9 record with a single port field, and its addresses must read "0.0.0.0". Each case clears the templates first, so no learned template carries over.